AppendTransformed walks every verb of the member shape to check that all its entries are points before it appends. A merge calls it for thousands of small members, so that walk is paid every time, even for members drawn only with moves, lines, quadratics, cubics and rectangles. The shape should already know when its drawing has kept it to points, so the walk can be skipped. Any member that holds an arc, elliptic arc or rounded rectangle, or a badly sized sub-path, must still be refused and leave the target unchanged, however it was drawn.

Today `AppendTransformed` starts with `if (!other.EntriesAreAllPoints()) return false;`. That check is a walk over the member's verbs and contours. It makes sure every verb's entries are points and that each contour stores exactly as many entries as its verbs read. The answer is right, but the cost is paid on every member of a merge, and most members are simple shapes whose drawing calls could only ever produce points.

I want the shape to carry a small piece of state, `PointEntries` with values `Known` and `Unknown`, starting as `Known`. `AppendTransformed` skips the walk when it is `Known` and falls back to `EntriesAreAllPoints` otherwise. So `Unknown` only means "walk to find out", not "refuse". That keeps the flag conservative: when I am unsure about a path, I mark it `Unknown` and the existing check decides. I could cache the walk's result instead, but then every mutator would have to invalidate that cache, and a stale true would be a wrong answer. Demoting to `Unknown` at the few places that can introduce non-point entries is simpler, and it fails safe.

The places that need this are easy to list. `AppendVerb` marks `Unknown` for `Arc`, `Elliptic` and `RoundedRect`. `StartSubpath` hands the caller raw room it never inspects, so it marks `Unknown` unconditionally. For `StartClosedSubpath`/`EndClosedSubpath`, used by `AddClosedSolidSubpath`, I can afford to check what was written, because the verb count is small. `EndClosedSubpath` therefore also needs the verb count. A new `NoteWrittenVerbs` checks that each written verb lies between `Move` and `Cubic` and that the summed `VerbEntryCount` equals the points given; if not, the shape becomes `Unknown`. It runs only while the shape is still `Known`, since a walk is pointless otherwise. In `AppendParts` the target inherits `Unknown` from any `other` that is not `Known`, so appending an arc shape spreads the doubt. `AddContour` still needs a look to confirm it goes through a path that marks the shape or runs the walk. I do not reset the flag back to `Known` anywhere.

There are edge cases to handle. A sub-path written whole with too few points, such as a `Move` and a `Quad` with only two entries, has only point verbs but the wrong count, so `NoteWrittenVerbs` must catch it through the entry-count comparison. An arc drawn after an append must still demote the shape even though the append itself kept it `Known`. A shape that holds only rectangles appended from another shape must stay appendable. The refusal path must not have touched the target, because the check happens before any fills or entries are added.

The headers need the enum, the member defaulting to `Known`, the `NoteWrittenVerbs` declaration, and the new `EndClosedSubpath(size_t verbs, size_t points)` signature, along with its caller in `AddClosedSolidSubpath`.

The test should be a table of drawing recipes, each with the expected result of `AppendTransformed`. Lines and curves, a sub-path written whole with point verbs, and a member that absorbed a rectangle shape through `Append` should all be accepted. An arc after lines, an elliptic arc, a rounded rectangle, an arc written whole, an arc written into `StartSubpath` room, too few points written, an arc contour added, an arc shape appended, and an arc drawn after an `AppendTransformed` should all be refused. For each refused case the target's contour count must be unchanged. This pins down both that the fast path is taken only when correct and that the flag survives every way of drawing.